Every fetched message is kept in the list for the whole run, and each record holds its parsed email in full: the raw text, the rewritten source, the decoded bodies and the attachments, all at once. With thousands of messages this wastes a lot of memory. Each message should be held once, as its bytes, and the rest should be worked out again from those bytes when it is needed.

Right now the email class exposes RawSource, Source, rawBytes, sourceBytes, the bodies and Attachments as public fields that parse fills in, and CreerTabEmail stores that fully populated object in e.EmailNo. I am turning those fields into accessors. A compact form keeps only the raw bytes and computes the source, bodies and attachments again on each call. Records keep the compact copy. The few places that read many values, like the fetch itself, keep a full parse or call full() first. This keeps the recomputation rare while the long-lived list stays small. In this file the only change is that the source panes, affichage and TexteMessage, call RawSource() and Source() instead of reading fields.

I also need to update the test helper: a message can now only be built from its raw bytes, so a test that wants the source view needs text that starts with a header block. A test should check that every accessor on a compact message returns the same value as on the parsed one, and that the panes still show the same text.